The human player's input handling and the reply parser each keep their own private helper for stripping leading and trailing spaces and tabs, with slightly different signatures. This is duplicated logic that can drift apart. Blank trimming should live in one shared place, so every caller trims the same way.

In this file, `Trimmed` takes a `std::string` and uses `find_first_not_of(" \t")` and `find_last_not_of(" \t")` to return a new string without surrounding spaces and tabs. An all-blank line becomes empty. The reply parser elsewhere has its own `Trimmed` on `std::string_view` that removes the same two characters one at a time. Both copies have the same meaning, so I want one helper, `tools::TrimmedBlanks`, in common/Blanks.h, and I'll delete both local versions. A view-based helper suits the reply parser, which chains trims on substrings without copying. Here I only need to build `typed` explicitly from the returned view. I have to confirm the view still refers to `line` while that string is constructed, which it does because `line` outlives the statement.

The behaviour must stay identical. Only ' ' and '\t' count as blanks; carriage returns and other whitespace are kept. A line made entirely of blanks becomes empty. The "quit" comparison and `ParseTypedCell` see the same text as before. Tests should check blank-only input, mixed tabs and spaces around "quit" and around "x,y", and a trailing '\r' that is not stripped.